The Qt implementations of the UI services (error dialog, message box, shell, clipboard, printer, spatial reference dialog, catalog save dialog) are installed only inside the desktop executable's main file, in a private helper. Nothing else can install the same set, so any other entry point, such as a test fixture that brings up real windows, has to copy the list or run without the services. I want that installation available from the quillon host code, so every desktop entry point wires up the same services with no drift.

Right now main builds the QApplication, creates the MainWindow and calls InstallUiServices, a helper in an anonymous namespace. It sets the error dialog factory twice, on quillon::ErrorHandling and on the window itself. Then it installs QtMessageBox, QtShellService, QtClipboardService, QtPrinterService and QtSpatialReferenceDialog, plus a factory for QtCatalogSaveDialog. Because the helper has internal linkage, the list is only reachable from this file. That is why it cannot be shared.

I will move the helper into the quillon host layer as quillon::InstallUiServices. It keeps the same signature, taking a platform::MainWindow*, and main calls it through a single new DesktopStartup header. All the platform/ui and MessageBoxService includes, and the ErrorHandling include, leave main and go with the function. I could instead copy the list into test setup, but the helper's comment already calls this "the one place" the Qt services are installed. A second copy would break that. The body should move unchanged, so main behaves the same.

What else has to change: the new source file must be added to the build for whichever library holds quillon/host. That library will then depend on the platform/ui Qt classes, and its link setup probably needs a look. The function still dereferences the window to set its error dialog factory, so callers must pass a real window, as main does now. A test should call quillon::InstallUiServices on a real MainWindow and check that each service is now the Qt one. Whether the platform setters have matching getters for that check still needs a look.